Today the timing hardware wiring (the parallel port backend, the serial lines, the audio device and the wave file folder) is installed into process-wide singletons by main() before the program starts. main() then has to uninstall each one again by hand after the run. Tests do the same against the globals, so state can leak between them. The timing hardware should instead come with the program's platform at start-up. It should live and reset with the rest of the timing hardware lists, so main() and tests only describe what the machine offers.

At present PortAccess() returns a function-local static TPortAccess. SoundOutput() and the serial port pointer set through SetSerialPorts are probably module-level too. main() calls Install, or SetSerialPorts for the serial lines, on each before TProgram exists and passes nullptr to each after it returns. TTimingHwLists is held in a TListHolder that is remade on ResetTimingHwLists. It already owns the output queue, but that queue is built from the global PortAccess(), so a reset never touches the port backend. Tests then have to install and clean up the same globals themselves.

I'll move the TPortAccess, the TSoundOutput and the ISerialPorts pointer into TTimingHwLists. The output queue then takes the member portAccess, which is declared before it so it is constructed first. PortAccess(), SoundOutput() and SerialPorts() become accessors on gLists.Get(), and the old static in the PortAccess source goes away. A new ConnectTimingHwLists takes a TTimingHwPlatform carrying Ports, SerialLines, Audio and WaveFolder, and installs them into the current lists. The program start-up code probably calls it from the timing hardware hooks once the lists are made, and main() fills platform.TimingHw instead of touching globals. I prefer this to keeping the singletons and adding resets, because the lists already have a lifetime tied to the program.

Edge cases: the platform members may be null, for example with no audio in a test. So Install must accept nullptr, and serialPorts defaults to nullptr. ConnectTimingHwLists uses Get(), so it must run after ResetTimingHwLists has made the lists. Any callers of SetSerialPorts and the global SoundOutput still need a look. Tests should check that a simulated bank set in platform.TimingHw.Ports grants access after Start. They should also check that a fresh reset leaves no port backend from an earlier run.